On a path that reorders datagrams, ordered data can be delivered twice or out of turn. When a packet is reported lost, its data is queued again under the same order number. The sender then goes on handing out new order numbers. Once a number that many ahead is delivered, the receiver treats the old number as due again. A late copy of the "lost" packet can still arrive and be taken as fresh data. Ordered delivery should stay correct on such paths, even before many round trips have been measured.

Today sendQueuedData stops handing out a fresh order number only while the number kOrderWindow before it is still set in m_ordersInFlight. Once requeueLostData resends the data and that resend is settled as delivered, the bit clears and the number counts as free. The packet that was first written off as lost is never considered. On a reordering path a loss report often just means the packet was overtaken, so a copy of it may still be on its way. When the new number is delivered, holdOrderedData on the receiving side probably expects the old one again. That late copy would then be accepted.

My fix is to remember, for each order number, when the packet carrying it that was settled as lost last went out. requeueLostData gets that send time. sendDataItem clears the record to zero whenever it gives out a fresh number. A new check, orderFree, also requires the recorded time to be zero, or a full doubtfulCopiesWait to have passed since then. That way the order number waits as long as a sequence number waits before reuse. I considered only widening the in-flight bit window, but that does not help, because the trouble is a copy that outlives the settlement. m_farewell skips the wait, as windowFull does, since nothing follows the farewell.

doubtfulCopiesWait is new and lives beside reuseWait. Until kSectionsToTrust sections are measured it never drops below kFirstTripGuessMs, because early trips can all read near zero. Callers of requeueLostData, probably in resolvePacket, must pass the lost packet's last send time. windowFull should use the same wait for sequence numbers marked doubtful. A test should reorder a packet, report it lost, deliver its resend, then send kOrderWindow more items. It should check that the next number is held until the wait passes, and that the late copy is not delivered twice.